Meshes built with the model kit keep whatever horizontal offset their vertices were authored with, so a model can sit off to one side of its origin. Models should be able to be recentred so that their x–z bounds straddle the origin, without changing their height.

Today the kit offers material helpers such as Painted and Textured, and Finished, which wraps a Mesh into a ModelFile. Nothing moves vertices, so the origin of a finished model is wherever the authoring code happened to place the geometry. I want a free helper taking Mesh by reference, declared in the header beside Textured, that finds the x and z extents over all vertices and shifts every Position by minus the midpoint. I leave y alone on purpose: y is probably the ground level, and recentring it would lift or sink models.

Centring the bounding box, not the vertex average, keeps dense detail on one side from pulling the centre. An empty mesh must return early because I seed low and high from Vertices[0]. I need std::min and std::max, so I include algorithm. A test should check that an offset box ends up with symmetric x and z bounds, keeps its y unchanged, and that an empty mesh is left as it was.